The answer sheet reader misreads, or fails to read, sheets that carry almost no marks (only the two BAC "zero" bubbles) when the paper has been stretched by about 1% by the feeder and is also slightly skewed, keystoned and offset. On such a sheet the upper rows' rings sit too close together to be measured. The reader therefore loses track of how the paper drifts further down the page. These sheets should read correctly, with BAC and staff BAC as "0" and every other field reported as not filled.

The reader looks for each field within a window of Search pixels around where it expects it, currently 6. It corrects the expected positions with a fit it redoes every RefitEvery sheet pixels down the page. On a well-marked sheet the early fits follow the paper's stretch. On a nearly empty sheet the upper rows give nothing measurable, so the first real fit comes only around the middle of the page. By then a 1% stretch has already moved fields about 6 pixels low. Add a small rotation, keystone and the 9-pixel offset, and the fields fall at or past the edge of the search window, so the bubbles are not found.

The simplest fix is to widen Search to 8, which gives room for the accumulated drift before the first fit. I could refit more often or try to force fits on the upper rows. But the rings there can't be told apart, so more frequent refits would have nothing to work with. A somewhat wider window seems the least invasive change. The risk is that a wider window picks up a neighbouring ring. 8 is still close to Ring (7), so the existing tests on dense sheets need to keep passing. I'll note why the value is 8 next to the constant.

For the test, emptySheet becomes data-driven. One row keeps the plain empty sheet with default RenderOptions. The other fills only bacZero and staffBacZero and renders with the scale, stretch, angle, centre pivot, offset, keystone and seed that reproduce the failure. It calls ReadAnswerSheet directly so it can check both the outcome and the values. It asserts Read, BAC and StBAC as "0" for the zeros row and ".NN" otherwise, and the other fields as unfilled.